The simulated camera has no data-upload mode. Setting the mode parameter to 9 and starting a capture should send the stored calibration once, as a single frame of format 171, and then stop. Switching back to mode 0 should bring the test frames back. A stall fault that hits while large reads are queued also misbehaves: the packets sent before the halt should arrive in the first read, and only the later reads should end with a stall. The vanish test is also flaky, because it assumes every queued read ends as no-device.

Today, when the generator reaches a stall fault in `next_packet`, it sets `s.halted` and then walks `s.node->pending` itself. Every stream-endpoint read there gets -EPIPE with zero length and is moved to `done`. That has two problems. `next_packet` runs from the pump, and the pump may be walking the same queue at that moment, so erasing from it underneath is not something I want to keep. It also fails every queued read, including one that already holds packets sent before the halt. With small 1036-byte reads that hardly matters. With large reads, the first read is partly filled when the halt comes, and those bytes are thrown away.

So I move the failing into the pump. `next_packet` only marks the endpoint halted and returns false. A separate `fail_stream_reads` then ends the queued stream reads with a stall and resets `bulk_pending`. It skips reads that already have a due time (`due_us` not negative). Those probably already carry data and are waiting to complete, so the partly filled first read still completes with what it holds. Doing it in the pump avoids the iteration clash, and the skip keeps the pre-halt data. I could instead have kept the loop in `next_packet` and just skipped filled reads, but that still edits the queue while the pump walks it.

To pin this down, I extend the stall test in `StallUntilClearHalt`. After the first capture is cancelled and idle, I clear the faults and add a stall at packet 3. I open a ring of 16 reads of 153600 bytes and wait until the camera reports 16 pending before starting the capture, so all reads are queued when the halt hits. Once pending drops to 0, I stop resubmitting and wait for idle. Read 0 must be COMPLETED with exactly 3 * 1036 bytes, and reads 1 to 15 must be STALL with length 0. Reissued reads stall again, so I only require at least 16 statuses.

The vanish test asserts 16 NO_DEVICE completions, and that is racy. A read that completes just before the camera leaves is reissued afterwards and fails at submit time, not as a NO_DEVICE completion. I change the check to NO_DEVICE plus resubmit failures equal to 16, with at least 8 NO_DEVICE. I also lower the frame rate to 100 and move the vanish to packet 20, and the byte count becomes 20 * 1036.

For data upload, `cam_start_stream` checks the mode parameter. If its first byte is 9 and a calibration is stored, the generator switches to uploading. It keeps its own copy of the calibration, sets format 171, sets the frame length to the calibration size, and sends one frame per packet, one frame in total, unpaced. `start_group` copies the upload in place of the test pattern. The camera also gets a setter for the calibration under its lock. A running upload keeps its own copy, so changing the calibration mid-transfer does not affect that upload. An empty calibration leaves mode 9 on the normal test frames.

The new test uses a 300000-byte patterned calibration, sets mode 9, and starts a ring and a capture. It waits for one frame and all stream bytes, then sleeps briefly to confirm no second frame follows. The first packet must have format 171 and frame length 300000, and the single reassembled frame must equal the calibration. After that it sets mode 0, configures a small unpaced stream, and checks that the next frame's header format byte is 0.